The code in GameApplication that loads the replay, song and script files handles a failed read the same way three times. Each catch block prints the reason to stderr with the product name, logs it, sets the exit status and marks the file unreadable. Keeping three copies means a fix or a wording change can reach one and miss the others. The goal is one shared path for this refusal. The behaviour must not change: the same message, the same log line and the same exit status for each kind of file.

Today LoadReplayFile, LoadSongFile and LoadScriptFile each catch their own error type (ReplayError, SongFileError, ScriptError). Each catch block then does the same five things: it prints "product: message" to stderr, LOGs the message, calls SetExitStatus, sets its own flag (replayUnreadable, songUnreadable or scriptUnreadable) and returns false. The blocks differ in only two ways. The script uses kUsageStatus while the replay and song use kFailedStatus, and each writes a different flag. CheckScreen reads those three flags to decide whether the run goes ahead. I will add one private member, RefuseToStart(why, status, unreadable), and declare it in the header next to the loaders. It takes the message, the status and a reference to the flag, does the whole sequence, and returns false so each catch becomes a single return.

I am passing the flag by reference rather than returning it so that no call site can forget to mark its file. I am passing the status as a parameter because the script case really does differ. I won't fold the three exception types into one catch. They are separate types, and each loader may need its own handling later. The header comment should say the function always returns false. A test should pin down that each bad file still prints the same line to stderr, exits with its old status (usage for the script, failed for the other two) and stops CheckScreen from passing.